Every lookup on an XML element today walks libxml2's tree on the spot. Each call to read a name, an attribute or an element's text builds a fresh string, and text is re-gathered through nested character data and entities every time. Feed parsing calls these accessors constantly, so this is wasted work, and the full libxml2 tree stays alive the whole time. I want the parsed document to hold its elements, names, attributes and gathered text compactly, with accessors that can hand back non-copying views. Results must stay exactly as today, including how broken markup is recovered.

Right now an Element wraps an xmlNode pointer. localName() copies the name out of localNameOf, which strips any prefix when the node has no namespace, because libxml2's recovery keeps an undeclared prefix in the name. firstChild and children walk node->children and skip anything that is not XML_ELEMENT_NODE. attribute() scans the properties list and builds the value through appendText. text() recurses through text, CDATA, child elements and internal general entity references. Entity expansion stops once depth reaches 8 or the output passes kMaxExpandedText. All of this runs again on every call and allocates every time.

Returning views straight from the tree would fix names, but not text or attribute values. Those are concatenations and cannot be viewed in place. So the document should do the gathering once, while it is being built. It will keep a flat node table linked by firstChild and nextSibling indices, with Document::kNone as the end marker. Each node's attributes will sit in a contiguous run given by firstAttribute and attributeCount. Names and values will be offset/length pairs into storage that m_document->string() turns into views. An element's text is the concatenation of its descendants' text in document order. One shared buffer, m_text, can therefore hold all of it, and each node only needs its own textBegin..textEnd range, nested inside its parent's. Element then becomes a document pointer plus an index, and the accessors become plain lookups. localNameView, attributeView and textView return views that stay valid as long as the document. attribute() stays as a copying wrapper so existing callers keep working, and the header will need the owning text and name accessors the same way.

The node table will hold only elements, so the element-type check in the child loops goes away. The stored name must already be the local part. That means prefix stripping, the depth-8 entity limit and the expanded-text cap all move into the code that builds the document. I still need to check that it applies them exactly as appendText does, including for attribute values.

The risky part is building the table from the parser's events instead of from a finished tree. libxml2's recovery is where the two could disagree. A start tag it cannot finish, such as <category.term="comic"/>, which is not well formed, should become an empty element there, and its parent should carry on with the following text and siblings. If the event-driven builder closes elements differently from how the tree comes out, ids from later entries or attributes on later links would silently vanish.

Alongside the new builder I want a way to build the same structure by walking libxml2's tree, plus a textual dump of the result for testing only. Then the two paths can be compared directly. The fuzzer should check that both dumps agree on every input, in addition to the existing check that parsing always gives a document. Parsing can take a string_view there instead of copying into a std::string.

The test should use a feed whose first entry contains the broken start tag, followed by text and a link with rel="alternate", and then a second entry. It should check that both entry ids come back in order. It should check that the broken element is found by its name with empty text, and that the later link still has its rel attribute. Finally, it should assert that the event-built dump equals the tree-built dump for the same bytes.